When the tool can't reach a controller, the operator has to guess the COM port, the line mode and the slave address and try each combination by hand. There is no way to look for the controller from inside the tool. I'd like a "Поиск контроллера" window, opened from the main menu and from the connection settings dialog. It should probe the link in use and list whatever answers. Applying a find should put the tool on that port, mode and address. The normal exchange has to pause while the search holds the port, then resume with anything the operator had already queued still intact.

Tool wires the main window's signals in ConnectHandlers. The settings menu opens SetComDialog::ShowModeless and throws away the returned dialog, and the monitor menu opens ShowMonitor. No path leads to a search. The search window itself and the controller_search logic live elsewhere. What Tool has to provide is the glue. It must create the window with a description of the current link, hand over the port for the duration, take the port back afterwards, and apply a chosen find.

I'm modelling ShowSearch on ShowMonitor, with a QPointer member, WA_DeleteOnClose, then show, raise and activate. The SearchWindow::Where it gets is filled from config_. That covers the port number, the port settings, the network flag, whether the link is Modbus TCP, and a display name. For network links the name is LinkKindName plus "://" plus host:port, and for serial it is LinkName. The selected address comes from window_.SlaveAddress(). The Where is built only when the window is first created. If the link changes while the window stays open, its description will be stale until the window is closed. That seems acceptable, since a closed window is rebuilt next time.

Hooks do the handing over of the port. stepAside stops Timer1_ and shows kStatusSearching on the status line. I deliberately leave the exchange queue alone, so an output set before the search still gets carried out afterwards. comeBack reopens the serial port when the link is not on the network, then restarts the timer. The search may have changed the port's mode, which is why it has to be reopened with the configured settings. I'm factoring that reopen into ReopenSerialPort: close if open, set the settings and port number from config_, open, all inside TryPort. On failure it shows kStatusNoPort instead of a dialog, because it runs on a hook and not on a user action.

ApplyFind has an edge case. A find with probe.port == 0 probably comes from a network link, so only the address applies and the port config is left alone. Otherwise it writes the port number, narrowed to uint8_t, and the mode into config_, and reopens the port if the link is serial. The address goes through the new MainWindow::SelectSlaveAddress, which refuses out-of-range indices. After that I reopen the settings dialog. Saving to the ini stays the job of its OK button, so the operator confirms the change rather than having it written silently.

Both places that open SetComDialog now connect its FindControllerClicked signal to OpenSearch. ShowModeless may hand back the same dialog twice, so the connections use Qt::UniqueConnection to avoid opening the search twice per click. That needs OpenSearch to be a real member slot, not a lambda, which is why it's a small void wrapper around ShowSearch. The header also needs forward declarations for SearchWindow and search::SearchFind, plus the new status string.

The test runs against the simulator with its controller at address 12 while the tool is configured for 7. Before the search it queues output 2. It then limits the search to 9600 baud and addresses 10 to 14. It checks that the status line reads "Поиск контроллера…" during the search and that exactly one find is listed, starting with "COM1 — " and naming address 12. After "Применить" it checks that the slave address is 12 and that the settings dialog shows the config's port settings. The link should then come up, and the queued output should finally be carried out.